Pixel and grid addressing is written out by hand throughout the platform, render and tooling code as repeated `static_cast<size_t>(y) * width + x` expressions. Some are multiplied by 3 for RGB, and some use a surface pitch instead of a width. This is noisy and easy to get wrong: the casts sit in slightly different places, and a missing widening before a multiply would go unnoticed. I want every row-major offset and every width-times-height buffer size to be computed one shared way across the SDL image helpers, the text rasterizer, surfaces, the window icon, the overview tool and the tests. Behaviour must stay identical.

In this file, three places compute buffer offsets by hand. DecodePng sizes `out.rgb` as `w * h * 3` and copies each row from `pixels + y * pitch` into `rgb[y * w * 3]`. WriteRgbPng does the reverse. TextRasterizer::Render sizes `coverage` as `w * h` and writes `coverage[y * w + x]`. Each of these widens its first operand to `size_t` before the multiply, with the cast in the same spot each time. The same pattern repeats in the surface blits, the fill code, the icon builder and the overview downscaler.

I'm moving all of them onto the helpers in platform/table_index.h: `CellCount(w, h)` for buffer sizes, `RowMajor(x, y, stride)` for offsets, and `AsIndex` where a signed int is added to an index. The stride can be a width or a byte pitch, so a row start becomes `RowMajor(0, y, pitch)`. For the icon, x is scaled into bytes inside the call, giving `RowMajor(4 * x, y, icon->pitch)`. The RGB factor of 3 stays outside the call, applied to the pixel index, so for RGB buffers the helper only deals in cells and the caller picks the element size. I'd rather not add a three-argument RGB variant, because that spreads the channel concept into a general indexing header. I could also just normalise the casts in place, but that leaves the same duplication for the next person to get wrong.

The arithmetic needs to stay exactly as it is. `RowMajor(0, y, w) * 3` equals the old `y * w * 3`, and pitch-based offsets stay in bytes. I'm leaving the `row + rgb->w * 3` copy lengths alone, since those are small int spans inside one row, not offsets into the whole buffer. Loop bounds and the `i + AsIndex(run.length) < n` comparison in ColumnRuns should keep their meaning too. I should probably check how the helpers handle negative inputs. Callers here only pass non-negative coordinates after clipping, but I still need to confirm that against the header.

Every file that uses the helpers needs the include, including the window icon test's `RgbAt`. The existing PNG round-trip, rasterizer, blit and window icon tests should keep passing unchanged. It would also be worth a small test pinning that `RowMajor` and `CellCount` give the old products for a width or pitch that isn't a multiple of the row length, so pitch padding is still respected.